When the order table is full (MaxWorkstations), an order from a new workstation pushes out the entry that was updated longest ago, whichever client made it. Kept orders in persistent mode work the same way. So one POS or plug-in client that names many workstations can push every other client's entries out of the table.

The wanted behaviour: a full table makes room at the expense of the client holding the most places, and only if that client holds more than the newcomer's would. Otherwise the new order is refused with a clear error. The eviction line should count against the log share of the client that lost its place.

Today StoreAndAnnounce finds the entry with the smallest Arrival in FOrderEntries when the table holds FMaxWorkstations and a new workstation arrives. It erases that entry and logs an EvictionText error after the lock. ApplyToKeptOrder does the same for FPersistentOrders under FPersistentLock. Neither table records who created an entry. The only ranking is recency, so any peer sending enough new workstation names evicts everyone else's entries in turn. The log line also lands on the sender's log peer, not the loser's.

The fix is to track which peer holds each place. The sensor manager is getting the same treatment through TPeerShares, so I will reuse it here rather than invent a second scheme. I add two share tables. FOrderShares sits beside FOrderEntries under FMessageSync, and FKeptShares sits beside FPersistentOrders under FPersistentLock. The peer is PeerShare(CurrentLogPeer()), taken once per call.

When the table is full, PlaceFor(peer, "workstations") either names a key and its peer to evict, or gives a refusal text. I erase that key from the map and Release it from the shares. Every store then calls Hold for the workstation, so the shares probably also carry the recency that Arrival used to give. The eviction line is written inside a TLogPeerScope for the losing peer, so it counts against that peer's log share. EvictionText now takes the place, so it can name that peer.

The two paths handle a refusal differently. StoreAndAnnounce cannot throw there, so TStored becomes a struct with an Older flag and a Refusal string. On refusal it returns early, before the entry is swapped in and before anything is announced. LogNotStored logs a non-empty Refusal as an error and keeps the info line for Older. Older is decided first, so an older document never reaches the refusal check. For kept orders a refusal throws an Exception with the ImportOrder error prefix and RefusalText, so the refused event is an import failure. RefusalText reuses the MaxWorkstations wording and appends the share's own reason.

The shares must stay in step with their maps. Stop clears FOrderShares with FOrderEntries and FKeptShares with FPersistentOrders, each under the same lock. Every erase on an eviction is paired with Release. Other places that remove entries from either table still need a look, so that no stale share is left behind. PlaceFor may otherwise name a key the map no longer has; the sensor manager guards against that, and these paths do not. The header comment and the TStored declaration are updated to describe the peer rule.

Tests should pin down several cases. Two peers fill the table unevenly, and a newcomer from the smaller peer evicts the larger peer's oldest entry, not the globally oldest one. A newcomer from the peer that already holds the most is refused when no other peer holds more than it would: nothing is stored or announced, and LogNotStored reports the refusal. An older document still only gets the info line. A refusal on a kept order surfaces as an import error. The eviction line is attributed to the losing peer. After Stop, the shares start empty again.